Every stylesheet goes through the table-driven parser, which walks a symbol stack step by step even though nearly all real input is valid. That makes parsing slower than it needs to be. I want valid input parsed faster, with the result unchanged: the same tree, with the same node names, children, ranges and tokens. Invalid input must still get exactly the messages it gets today. There should also be a way for callers to switch back to the table-driven parser alone, so the two paths can be compared and the fast one turned off if it ever misbehaves.

Today `Parser::Run` sets up the `ParsedFile` and its file token. It pushes the end-of-input symbol onto `symbols` and then drives the grammar from the table for every input. Each token goes through step lookups and shifts and reductions on `symbols` and `trees`. The `StackTree` entries also track how many levels each tree spans, so the result can be checked against `kMaxTreeDepth`. That machinery is general, but most of its cost goes on input that is well formed.

The grammar is small. It has rule lists, rules with declarations, @media/@keyframes blocks, @import/@charset directives, simple selectors, pseudo-classes with optional arguments, nth expressions and attribute selectors. So I can write it out as one function per non-terminal, branching on the lookahead exactly where the table has entries. Each function pushes leaves and reduces into nodes on a flat array of tree pointers, so there is no symbol stack. The reductions have to mirror the table exactly: `kRulesNode`, `kRuleNode`, `kAttrsNode`, `kAttrNode`, `kSelectorsNode`, the three selector node kinds, `kExpressNode`, `kMultiRuleNode` and `kDirectiveNode`. They must also cover the same spans. One subtlety is that a "," is taken before its selector is reduced, so the comma belongs to the selector before it. Another is that each "+" in an nth expression wraps the expression so far in a new node.

I won't teach this fast parser to report errors. Two copies of the message logic would drift apart. Instead it returns null on anything it does not accept, and the table-driven parser runs from the start and produces the message as it does now. The fast parser has already allocated nodes into the current file, so the fallback needs a fresh `ParsedFile`. It copies the source, file name, class prefix and file token, and reassigns `parsed` to a handle on the new file's first node. The old file probably goes away when its handle is released; I need to confirm that nothing else holds on to it.

Depth needs care. I cap @media nesting and pseudo-class parentheses at `kNestingLimit` (200) and nth "+" chains at `kChainLimit` (200). At those limits a tree stays well below `kMaxTreeDepth`, so that check can never fail on a tree this path accepts, and recursion stays shallow. Deeper input simply falls back. The array needs one slot per token, because every reduction replaces one or more trees. Leaves copy the token field by field, since a tokenizer token never owns its text. `LookaheadOf` maps any other number to end of input, so `Run` must also confirm that the current token really is the end token. The optional ";" after declarations and directives is checked against what may follow them, so the fast path never accepts anything the table would reject.

The header gets a public switch that is on by default, along with a member for the pointer array.

Tests should parse a broad corpus twice, once with the fast path on and once with it off, and compare the trees node by node: names, children, start, end and token fields. For invalid input they should assert that the messages are identical. They should also cover the boundaries: nesting at 200 and 201, nth chains of 200 and 201 "+" terms, pseudo-elements, every attribute operator, @import with and without ";", declarations without values, and a stray number that reads as end of input.